The controls are getting clearer names in the code, and existing users must not lose their saved look when they upgrade. A settings file written by the release before the renaming stores fonts and colours that are matched to controls by their object names, such as "lst1", "Label1", "lblNetMgr" and "Fra1". After the upgrade those files must still style the same station lists, entry boxes, captions, frames, the window background, the line colour and the net manager and net control labels. Nothing today checks this, so a careless rename could silently drop every saved style.

The appearance code finds controls by object name. In `saveScreenAndForm`, `findOne("lst1")` supplies the screen font and the FGCOLOR/BGCOLOR values, and `findOne("Label1")` supplies the form foreground colour and font. The window palette gives the form background. The local variables are still named after those object names (`lst1`, `label1`). That makes it easy to think the object names are only internal and can be renamed along with the variables. They cannot: the settings file ties each style to a control through these strings.

So I am renaming only the C++ side. The variables become `stations` and `powerCaption`, and the strings passed to `findOne` stay exactly as they are. The other option would be to rename the object names too and add a translation table from old keys to new ones. That adds a migration path, and every future release would have to carry it. Keeping the names stable costs nothing and keeps old files working unchanged. The catch is that the names are now an unwritten contract, so a test has to enforce it.

The test loads a club file together with a settings file as the earlier release wrote it. I use the fixture `returning-net-control.ini`, and I still need to check that its contents match that format. The test then inspects each control by its old object name. The screen group (`lst1`, `lstNF`, `lstSG`, `TxtNew`, `txtCall`, `txtName`, `TxtCS`, `TxtChkin`) should have bold DejaVu Sans, black Text and green Base. Every member except `TxtChkin` should also have point size 11. Its size is deliberately left unchecked, because it may be sized on its own. The form captions and frames should have bold DejaVu Sans with white WindowText. The frames, including `Fra1`, and the main window should have a grey Window, and `appearance().lineColour` should be 255.

The net manager, net control and check-ins labels should have DejaVu Sans with blue WindowText. The manager and control labels should also be 13 points, checked through `netManagerLabel` and `netControlLabel`. Using `QVERIFY2` with the control name makes a failed bold check point to the control that lost its style. Other renamed files should get the same treatment: rename their variables and leave the strings alone.